ADIF export loses the county name when a contact's county abbreviation is not stored in the same case as the reference table. Older logs can hold lowercase abbreviations such as "ande", and these export as "TX," instead of "TX,Anderson". County lookup should ignore case so these contacts export correctly.

The exporter builds m_county from in.countyAbbrev and in.countyName. It keys each entry on the abbreviation exactly as given and keeps only the first occurrence. When writing a contact's Cnty field, it looks up m_county.value(e.County). So a county typed in lowercase in an older log finds nothing. The Cnty field then holds only the state and a comma. Making the edit form uppercase new input fixes contacts entered from now on, but it does nothing for logs already on disk. The lookup itself has to tolerate case.

I'll uppercase the key both when filling the map and when looking it up. That keeps the map a plain exact-match hash with no case-insensitive search over it. Because the first-occurrence check uses the uppercased key, two abbreviations that differ only in case collapse to the first name. An unknown abbreviation such as "ZZZZ" still yields "TX,". The ADIF test should expect "ande" to export as "TX,Anderson", with "HARR" and "ANDE" unchanged.